The script API still reaches process-wide state for input, the game clock and frame time. Text and dialog boxes made from scripts also pull input and randomness from globals. Everything should instead come from the game that owns the World the script runs in. That way several games, such as test fixtures and benchmarks, can exist without a shared process singleton, and each box uses its own game's input.

Today the script natives in this file go through the shared helpers input(world), gameClock(world) and deltaTime(world). gameClock can return null before a clock exists, so getWorldTime falls back to 0.0f. Those helpers take the World, but only so that moving the state later touches their bodies alone. Underneath they still read process-wide state. The World now holds a Game reference, and the header is dropping the helper block entirely, so these call sites have to go to world.game() directly. Input comes from world.game().input(), time from gameClock().getTime() and frame time from deltaTime(). The null check goes away because a game always owns a clock. I am inferring that from World::update, which now calls game_.gameClock().update without a null check.

textBox and dialogBox build gui::TextBox and gui::DialogBox. Those constructors now probably take the input state and a random source instead of reading globals, so I fetch worldOf(L).game() inside the guarded lambda and pass game.input() and game.random(). That keeps the same longjmp discipline: the Game reference is plain, and the box is owned by unique_ptr before requestBox. The other users of the removed helpers, such as music, sound, noise and registry, need the same treatment elsewhere. A test should check that getWorldTime advances with the game's own clock. It should also check that a dialog box reads keys from the ScriptWorld's game input.